Message escapes like #C or #S followed by a variable number stop expanding when the number has enough leading zeros, such as #C00005, because long digit runs are rejected outright. Leading zeros should not count, so #C00005 shows variable 5. Runs of any length should still be read without overflow, and values outside 1..1000 should stay as written.

Today VariableNumber rejects any digit run longer than kMaxNumberDigits (4) before it calls std::atoi. That length cap exists on the assumption that more digits can only be out of range. It also treats zero-padded numbers as out of range, so "#C00005" and "#C0001000" are left as written even though they name valid variables. Dropping the cap is not enough on its own, because atoi on a long run like "99999999999999999999999" is undefined. Stripping leading zeros first would work but adds a step. Instead I'll accumulate the value digit by digit and return 0 as soon as it passes kLastVariable. Leading zeros keep it at 0, so they cost nothing, and it can never get near overflow. With that, the cstdlib include and the constant go away.

Edge cases: an empty run still gives 0. All zeros ("#C0") gives 0 through the kFirstVariable check. "#C00001001" stops at 1001. Tests should cover padded 5 and 1000, a very long padded 5, padded 1001, and a huge run, which stays unexpanded.